Percent-decoding is written twice: once for URL query values, where '+' means a space, and once in the SQL DSN parser, which needs '+' to mean a space in parameter values but stay '+' in the database name. Each copy has its own hex helper and its own loop. I want one shared decoder in the core text utilities. It should let each caller choose how '+' reads, fail on any incomplete or non-hex escape, and say where the first bad escape sits, so error messages can quote it.

Today the URL `Unescape` goes byte by byte. It always turns '+' into a space and, on a bad escape, quotes `s.substr(i, 3)` from the spot where it stopped. The DSN `Unescape` in `platform::sql` has the same loop behind a `bool plus_is_space` flag and only reports success. Both carry a private `HexValue`. Their rules agree: a '%' needs two hex digits after it, otherwise the whole decode fails. They differ only in the '+' rule and in how much error detail they give, so they can share one implementation.

The decoder returns `std::optional<std::string>` and takes an enum for the '+' rule, which reads better than a bare bool at the call site. A separate scan gives the offset of the first bad '%', and only the URL path needs it for its message. The DSN parser then has nothing extra to work with. The decoder copies plain runs with `find_first_of`, since most inputs contain no escapes.

The two functions have to agree on everything. After a good escape, both resume three bytes later, so "%2525" decodes once to "%25" and is not flagged. "%%41" fails at offset 0 because "%%" is not a literal percent. A trailing "%" or "ab%4" fails at the '%'. "x%4g%41" fails at 1 even though a valid escape follows. "%00" and "%ff" must give raw bytes, including NUL. '+' and "%2B" have to behave correctly under both modes. The test runs each case through both functions and checks that the offset is npos exactly when decoding succeeds.